When a name has never been recorded for either sex, the "Popularity over time" window still draws flat lines of zero births on axes made up for them. That misleads the reader. Instead the window should show no lines or axes, and its title should say plainly that the name is not among the US records for the years covered.

Today showMeasure clears the chart's series and axes, then always builds a year axis, a value axis and the girls' and boys' lines from m_girls and m_boys. When both lists are empty, the result is an empty chart with invented ranges, and it reads as "zero births" rather than "never recorded." The dialog already gets the name in its constructor but does not keep it. I'll store it as m_name, initialised alongside the lists. After the old series and axes are removed, if both lists are empty I set a title naming the name and the note's firstYear–lastYear range, then return. Checking only one list would be wrong, since a name recorded for boys alone still deserves its line.

The header comment should mention this case. The readout and the measure switch probably still need a look so they behave sensibly with nothing drawn. A test should open the chart with two empty lists and check for no series, no axes, and the expected title text, including after switching to rank.